The training screen's controls carry unclear member names: the pair of dive answer options is called `schalb`, and the condition-points labels are called `punkte`. Tests and other code that reach into the screen are hard to read. These members should get descriptive English names, and behaviour should stay exactly as it is.

The loading test here checks that a saved dive answer drives the training screen. It reads `g.trainingScreen->schalb[0]` for `Dive::Yes` and `schalb[1]` for `Dive::No`. A navigation test reads `training.punkte[7]` for the condition-points caption. Both names are unclear and say nothing about what the controls are. I'm renaming them to `diveOptions` and `conditionPointsLabel` on the screen. This is a pure rename: the index meanings, the values compared and the save-and-reload round trip all stay the same. I'm not adding accessors or wrapping the arrays, because that would change the shape of the screen and go beyond the goal.

Every reference has to move together: the screen's declaration, whatever code fills or reads these controls, and these tests. Other neighbouring names, such as `Label5`, are left alone for now. No new test is needed. The existing assertions still pin down that index 0 tracks "yes" and index 1 tracks "no", and that the points caption matches, so they should pass unchanged in meaning once everything compiles.